Reading a transaction backup from disk currently takes the whole file into memory before parsing it. Large backups should instead be read in pieces, so memory use stays small. The parsed result must not change: for any backup, including ones whose record list is out of order, names the same record twice, or points past a file that ends early, reading the file on disk must give the same transactions and the same count of unreadable records as parsing its full bytes in memory. Users depend on damaged or truncated backups being recovered as completely as they are now.

Today `TransactionDatabase` has two entry points: `read(path)` and `readImage(image)`. The existing test checks that `read` reads a file from disk, and that it fails for a missing file or a folder. I expect `read` simply loads the file into a byte buffer and hands it to the image parser, but that still needs a look. If so, both paths agree by construction, and the cost is memory proportional to the backup. I want the file path to go through a window over the file instead. The byte reader would then pull from a source rather than from a vector, which is why the existing `ByteReader` tests elsewhere need a source wrapped around their bytes.

A windowed reader is where bugs hide. The record list gives offsets in whatever order the file was written. The parser then jumps backwards and forwards, and the window has to be refilled or re-anchored correctly each time. A record can also straddle the window edge, or run off the real end of the file. Keeping one parser over an abstract source, rather than writing a separate streaming parser, means the in-memory image stays the reference. The only thing to prove is that the source behaves the same for both.

The test should pin exactly that. I'll build 3000 transaction records whose payee and memo lengths vary, up to 139 and 399 characters, so records differ in size and the file is large. Then I reorder the record list to run backwards, and append strided entries, which repeat some records. I'll write the file into a scratch folder three times: whole, 1000 bytes short, and cut in half. Each time I read it both ways and compare `damage.unreadableRecords` and the transaction count. Then I compare per record the account, day, amount, payee, check number and memo, with the record index in the failure message.

The truncated lengths matter most. Records past the cut must count as unreadable in both paths. A record partly inside the file must fail the same way whether the bytes run out in memory or at the end of the file. Duplicated entries must parse twice, not be skipped because the window already passed them. A seek beyond the end must fail rather than wrap, matching what the `ByteReader` seek tests already expect of the in-memory case.